The report window's answer sheet lists each element's Number, Text and Answer, and a row shows only whether it was right or wrong. When one element is left out or two are swapped, every later row looks wrong, and the user cannot see what kind of mistake each row really holds. The grid should gain a column that gives, in plain words, the kind of mistake of each row: omitted, wrong, blank, swapped, shifted or right. It should be readable by screen readers and in a tooltip, and it should stay correct while a run writes cells and after the sheet is cleared or replaced.

Today the model over the sheet exposes exactly AnswerSheet::Columns columns, and data() maps a column straight to a sheet cell. Nothing says why a row is wrong, and a single omission throws off the alignment of every row after it. There is now an Analysis with a Result and a RowText per row, so the model can offer one extra column, KindColumn, set to AnswerSheet::Columns, with ColumnCount one larger. The header grid in the report form has to use that count too. Its accessible description should mention the kind of mistake.

The analysis works over the whole sheet, so I do not want it run on every data() call. I keep a mutable std::optional<Analysis::Result> and build it lazily in analysis(). I could recompute it eagerly after each setCell, but the runner writes many cells during a run, and a lazy cache only costs work when a view asks. Because one cell can change the alignment of every row, changed() drops the cache and emits dataChanged for the whole kind column, from row 0 to RowCount()-1. setRowCount, setCell and clear call changed() after their own signals. replace() resets the cache between beginResetModel and endResetModel, so no extra signal is needed there. With zero rows the dataChanged range ends at row -1, which is an invalid index. That probably needs a check, because clear() already emits a range like this.

For the kind column, data() answers only the display, accessible-text and tooltip roles. The tooltip text goes through Dialogs::PlainToolTip so that element text from a file is not read as rich text. Other roles return nothing, so the Answer delegate's colouring does not reach this column. A test should check that columnCount is sheet columns plus one. It should also check that setting a cell which causes an omission changes the kind text of later rows, and that the cache follows replace and clear.